TWO PLAYERS can only be played at one machine; two people on different computers have no way to play together. The game needs command-line options for online play: `--host [PORT]` to host (UDP, default port 7311), `--join HOST[:PORT]` to join a host, and `--delay PASSES` to set how many passes late each side's keys take effect (0 to 4, default 2). Mistakes should end the reading with one clear line: a port out of range, a bad address, a delay out of range, or hosting and joining together. The help text should list the new options.

The reader takes options as "--opt VALUE" or "--opt=VALUE" from its options table, and the synopsis test checks every row of that table. Until now an option either takes a value or takes none. `--host` needs a third kind: a port that may be left out. I mark that by writing its value in brackets, "[PORT]", so the reader can tell. When the next argument is all digits, the reader takes it as the port. Otherwise it leaves that argument alone, so "--host --mute" still mutes. Whatever is read goes into new `CommandLine` fields: `hostGame`, `hostPort` (defaulting to `kNetDefaultPort`), `joinAddress` and `inputDelay` (defaulting to 2). `main` then copies them into the game's online state.

I check the port and delay with a digits-only test and `strtol`, not with a more forgiving number parser. That way "-1" for the delay and "0" or "65536" for the port are all refused, each with a message giving the allowed range. For the join address I reuse `ParseNetAddress`, so the reader and the link agree on what is valid, and I append its reason after "bad --join address '…': ". The two roles exclude each other whichever comes first, so the check belongs in both branches. "--join" with nothing after it should fall through to the existing "needs a value" error.

The synopsis test gives each option "=value" and treats any reply starting with "error" as "this option takes no value". That breaks with the new rows. "--host=[PORT]" is now a bad port and errors even though `--host` does take a value, and "--join=HOST[:PORT]" probably fails as an address too. So the test has to look for the specific "takes no value" message, not for any error at all.

The new test should check these cases: bare `--host`, and `--host` followed by another option; port given in both forms; the 0 and 65536 port bounds; `--join` in both forms, with and without a port; delay in both forms; delay 5 and -1; hosting and joining together in both orders; `--join` with no value; and a bad address, where only the fixed prefix of the message is compared. Each case reads back as "port|address|delay" on success and as the error text otherwise.